While a feed's first import is still running after startup, a request for its served file gets the same answer as a file that will never exist. Clients cannot tell "not there yet" from "not there at all". The server should be able to tell that a missing file is still waiting on its feed's first import.

Today FeedRefresher::start runs the first import on its own thread, so the server is already answering while a slow feed is still coming in. Nothing records which targets are still waiting, and the server is built before the refresher in main, so it cannot ask. I'll keep a vector of targets, awaiting_, under the existing mutex_. start fills it from feeds_ once it sees it isn't stopping. A const query, awaitingFirstImport, looks a target up, which means mutex_ has to become mutable.

The entry must go however the import ends: success, failure, an early return or an exception. So refresh gets a small scope guard whose destructor erases feed.target under the lock. The entry is only erased if it is still there, so later refreshes don't touch the list. In main the refresher has to be built before HttpServer and handed to it through o.serving.importing. How the server turns that into a response still needs a look. A test should check three things: a target reads as awaiting before its first import ends, it stops being awaiting after a failed import too, and targets without a feed are never awaiting.